Test support code reaches straight into PlayScreen's members, such as its hazards list and their marks. It also wires "go back to the title on unload" by hand. That ties the tests to private layout and to TitleScreen. Tests should instead drive the game through the app's navigation and look up widgets without touching internals.

Right now PlayFixture::open connects PlayScreen::unloaded to a lambda that calls TitleScreen::open(Shelf()), which copies the app's own "back to the title" behaviour into the fixture. Mark reads play->hazards.at(i).marks.at(piece) directly, so the fixture depends on PlayScreen exposing those containers. The other test files are moving the same way: the dialogue and whole-game tests use Nav().follow(play) and Nav().showTitle(), and they use Find/MarkOf lookups rather than members. The fixture should match, so that PlayScreen's fields can go private without breaking it.

So I swap the include of title/TitleScreen.h for app/Navigator.h. I replace the connect with Nav().follow(play), which probably gives the same title-on-unload route that a real game started from the title gets. Mark keeps its i < 0 guard returning nullptr and otherwise calls MarkOf(play, "hazards", i, piece). I still need to check that MarkOf indexes the hazard and then the piece the same way the .at() calls did. The hazard tests that use Mark and Step should pass unchanged.